Several places check by hand whether a file name's bytes survive a round trip through text, and several build capped, escaped name lists for messages, each written slightly differently. The round-trip check and the message trimming should behave the same everywhere, so that a non-UTF-8 name is treated the same way wherever it is met.

In this file, listFolder and namesNotUtf8 each decode a raw name with QFile::decodeName, encode it again with QFile::encodeName, and compare the result to the original bytes. listFolder marks the folder unnamable on a mismatch. namesNotUtf8 collects the decoded text. The same comparison also appears in FCrypt::offerErase and in FrmChange::fileDrop, where the drop test is written in a different form. I am moving it into one helper, nameReadsBack, in the shared codec header. I am also adding shownLines, which escapes controls and cuts the list at ten lines plus "…", so callers no longer cap and escape by hand.

Here the only cost is that decodeName runs twice for names that are kept, those that pass in listFolder and those that fail in namesNotUtf8, once inside the helper and once when they are stored. That is cheap, and it keeps the helper taking bytes only. The yield every 64 names stays as it is. Tests should pin down that a name with invalid UTF-8 is rejected and a valid one accepted. A folder holding a non-UTF-8 name should still be unnamable, and it should still be reported by namesNotUtf8.